The store lock is a Qt lock file judged by its age. A holder that is killed leaves a file behind that has to be read as stale, and the command line pulls in Qt's network library for the app channel. Locking should follow the holder's process lifetime and never be taken over for age, and the app-process test should check the held lock the same way.

In this app-process test I check that the first launched app holds the store's lock by building a QLockFile on InstanceChannel::lockPathFor(store) and expecting tryLock(0) to fail. That only works while the app itself locks with QLockFile. The locking is moving to an advisory flock on "<store>.lock". The kernel drops that lock when the process ends, so a lock is never stale. A QLockFile probe would look at a different mechanism, so it could say nothing true about whether the app holds the lock.

So the test should probe through the new lock's own tryLock and expect it to return nothing while the first app runs. This matters because the lock is exclusive and non-blocking. If the probe did win, its holder would unlink the file on release, and that is harmless here because the assertion is that it fails. The QLockFile include goes too. The same substitution is needed in the single-instance, app-channel and command-line tests.